When a cell's loaded value can't be fully checked but a specific risk is still known for it, the checker only folds it into the per-column "unchecked" summary. That hides a concrete warning and its advice. Such cells should get their own finding, with the matching advice.

Today a `kUnchecked` judgement in `RowChecker` only bumps `unchecked_[i].count`. It also keeps the first reason and row for a later summary. The judgement can now carry an optional `advisory` class. That class is the same kind of `FindingClass` that `adviceForDiffers` already turns into advice for `kDiffers`. So when it is set, I return through `emit` with that class. The message is the judgement's reason plus the advice, without the quoted stored text that the differs case puts in front. I emit right away rather than widening the summary, because the advice is specific to that cell. Cells with no advisory still fall through to the summary unchanged. A cell with an advisory will no longer count toward that column's unchecked tally.

The sheet's `showing` becomes something I dereference before handing it to `judgeCell`. It is probably a pointer to a shared `WorkbookShowing` built from the workbook's cell formats. I still need to confirm it is always set before rows are checked. The tests should pin two things: that `judgeCell` reports the advisory class for the relevant stored value, format and field combinations, and that the row checker emits one finding per such cell instead of a summary.